The model state carries bookkeeping that only the stomata dialog uses: backup copies of the stoma positions, a saved border and spacing, and a dialog-accepted flag. This clutters the model and the code that copies or compares it, and the placement functions in the model must remember to refresh those backups. I want the dialog to own what Cancel goes back to. Cancel must still work as it does now: it restores the stomata from when the dialog opened, or from the last Apply, along with the border and spacing.

Right now the constructor writes `model_.saved_border` and `model_.saved_spacing`. `take_copies` fills `model_.stomata.backup_col` and `backup_row`, and `reject` copies all of them back and clears `model_.dialog_accepted`, which `accept` sets to 1. The model side refreshes the backups too: `place_new_stomata` and `set_stoma_positions` each copy the new positions into the backup arrays. That is why Apply currently leaves Cancel pointing at the applied set. I am taking these fields out of `ModelState` and `StomaTable`, so the dialog keeps its own `backup_col_`, `backup_row_`, `saved_border_` and `saved_spacing_` members, and `reject` restores from those.

The subtle part is Apply. It calls `place_new_stomata` with a possibly different count, which reallocates the stoma table. If Cancel then restored the backup from when the dialog opened, the position vectors would no longer match `stoma_count` or `stoma_j`. So after Apply I call `take_copies` myself, taking over what the model used to do silently. I still need to check whether the dialog reaches `set_stoma_positions` in the middle of a session, because it no longer refreshes any backup. I am dropping `dialog_accepted` entirely. Any caller that read it should use the dialog's result instead, and that needs a look. The data-file tests that list model fields and check `backup_col` must switch to `stoma_col`. A test should pin down that Cancel after Apply keeps the applied stoma positions, and that Cancel without Apply restores the stoma positions, border and spacing from when the dialog opened.